The dot tests only cover one canvas size. One test checks that a dot, or a line of no length, is a round dot of the pen's width centred on its point's pixel, but only at the fixture's fixed size, using pixel coordinates worked out by hand. The zoom test, which runs every client size, only checks that a `PSet` dot has the zoomed pen width. I want every client size to confirm three things for both `PSet` and a zero-length `Line`: the dot's size, that it is centred on its point's pixel, and that it is round. I also want the hard-coded single-size test gone.

`DotsAreRoundAndOfThePenWidthAboutTheirPoint` draws a dot at (10, 10) at one size. It draws it with widths 1, 3, 7 and 25, once with `PSet` and once with `Line` from the point to itself. It compares the painted bounds against px = 406 and py = 140·25.33735/15, and it expects fewer painted pixels than w² once w reaches 7. Those constants only hold for the fixture's unzoomed geometry. `Zoom.FitsTheDesignCanvasToEveryClientSize` already walks through every client size with its zoom and left edge, but for dots it only checks the bounding box of a `PSet` at (0, 0) against `s.pen25`. It says nothing about a zero-length line, where the dot sits, or whether it is round. The two tests overlap, and the stronger guarantees are checked at exactly one size.

I'll fold the dot checks into the zoom loop and delete the fixed-size test. For each size I loop over `line` false and true. For each one I clear, draw the dot at (0, 0) with `PSet` or `Line(0, 0, 0, 0)`, take its painted bounds, and check three things. The width and height must equal `pen25`. The centre of the box must be within 0.5 of `floor(sf.pixelX(0))` and `floor(sf.pixelY(0))`. The count must be below pen25² whenever pen25 is at least 7. Each failure streams `at` so the size is named.

I'll compare the centre against the surface's own mapping rather than repeat hand-worked pixel positions per size. The size table already carries the left edge and width, and recomputing the vertical twip scale times zoom for every row would just copy the conversion under test. I need to confirm that `pixelX` and `pixelY` are reachable from the test and return the unrounded position. Using floor of that value matches "its pixel". The 0.5 tolerance allows an even width, whose bounding-box midpoint lands on a half pixel.

I'll keep the roundness threshold at 7 as before, because below that a disc and a square can legitimately coincide. Widths 1, 3 and 7 will no longer run as separate cases. Only the zoomed 25 pen runs, but across many sizes its effective width probably varies enough to cover small and large pens. The loop relies on the surface already having a draw width of 25 set before this point, which I should confirm holds for the zero-length line as well as `PSet`.

The test's header comment needs updating. It currently says a wide pen's dot "stays round". It should say that a dot is round, of the pen's width, and about its point's pixel. If a zero-length `Line` takes a different code path from `PSet`, for example by drawing a square cap, this test will now catch it at every zoom rather than only at one.